Apply requests currently carry their options as a bare int: callers and tests write magic numbers such as 0x0001, 0x8001 or 0x802F. Nothing stops someone from passing an unrelated integer, and the tests are hard to read because nobody can tell which parts of an apply a case is exercising. The options should have a proper named type that is used all the way from the request queue through the device model's Apply to the tests. Each case should then say which parts it covers (keys, general data, pointer settings, progress window and so on). The behaviour and the bit values sent must stay exactly as they are.

Right now the apply options are a set of int constants in an apply_flag namespace in the device model header: kKeys 0x0001, kGeneral 0x0002, kKbLedMatrix 0x0004, kPointer 0x0008, kKbLedGroup 0x0010, kDebounce 0x0020, kLiftOff 0x0040 and kProgress 0x8000. The virtual CHidDev::Apply takes an int nFlag. Many tests bypass even those names. They pass 0x0001, 0x0002, 0x0003, 0x0008, 0x8001 and 0x802F straight to Apply. Reading a case like "keys only, quiet" with the value 0x8001 means decoding the bits by hand. The int parameter also accepts any integer at all.

I want a small value type, ApplyFlags, in its own header, model/apply_flags.h. It should have named constants, support combining with |, compare with ==, and expose Bits() for the places that truly need the raw number. The progress bit and the full-mouse set need names too. kFullApplyMouse already exists and stands for 0x802F. A Quiet() operation returns the same set without the progress bit, so a test's kAll can be written as kFullApplyMouse.Quiet() instead of the literal 0x002F. I prefer this to keeping int and only swapping the literals for apply_flag:: names. That would fix readability but still accept any integer, and the queued flags would stay untyped. A scoped enum with operator overloads is also possible. A class lets me attach Quiet() and Bits() directly, so I lean towards the class.

The signature change spreads outward. CHidDev::Apply and every override take ApplyFlags. RequestApply and PendingFlags on the apply block take and return it. The old apply_flag namespace goes away, so every user of it needs checking. The fake model in the apply-thread tests overrides Apply, so it has to change signature. It records nFlag.Bits() into a std::vector<std::uint32_t>. I keep the expected values there as raw numbers such as 0x802F and 0x0042 on purpose. Those tests are about what the thread actually hands to the model, so a literal pins the wire-level bits independently of the type. Where the model's own implementations test bits or strip the progress bit, they will need updating too. I still have to look at how each one does it.

Here, the Apply test file swaps each literal for named flags. 0x0001 becomes kKeys. 0x0002 becomes kGeneral. 0x8001 becomes kProgress | kKeys. 0x0003 becomes kKeys | kGeneral. 0x0008 becomes kPointer. 0x802F becomes kFullApplyMouse. The Case struct's flags field changes from int to ApplyFlags. This only works if aggregate initialisation of Case accepts ApplyFlags::kKeys and the result of |. Both must therefore be ApplyFlags values, ideally constexpr so that constants like kAll stay constant. The mouse case table gets the same treatment: its flags default becomes ApplyFlags, and the 0x0002 entries become kGeneral.

On edge cases, the merging of pending requests must keep exactly the old semantics. Waiting requests OR together, and the progress bit survives a later quiet request. That is why PendingFlags should equal kGeneral | kLiftOff after a kGeneral request and a kProgress | kLiftOff one, and should equal kFullApplyMouse after a full request followed by kPointer. A quiet run still drops the progress bit before calling the model, so 0x8002 reaches the model as 0x0002. Equality on ApplyFlags has to be exact bitwise equality for these checks to hold.

The tests should pin that every expected value is unchanged in bits: 0x802F for a full apply, 0x0042 for the accumulated run, 0x0002 for the quiet request. The Apply outcomes should be the same as before: SetMode runs for every case except pointer-only, and the transfer-failure sweep still works with the full mouse set. If anything there moves, the conversion has changed behaviour, not just spelling.